With line pacing on, replies on a simulated serial line come out far slower than the configured baud rate allows. At 115200 baud a byte should cross the wire roughly every 87 microseconds, but the service thread only wakes on whole-millisecond timeouts, so every paced byte is held back to the next millisecond. The pacing should track the real baud rate closely. Bytes should arrive in small groups, the way a UART's receive FIFO delivers them, and the end of a reply should arrive as soon as it has crossed the wire. When nothing is due, the thread should still wake about once a second.

Right now `NextTimeoutMs` finds the earliest deadline among pending items, slot `BackAtUs` times and slots with queued output. For a slot whose `Out` is not empty it picks `RetryAtUs` if a retry is set, and otherwise `WireFreeUs`. It then turns the gap from now into milliseconds, rounding up, and clamps the result to between 0 and 1000. That value feeds `::poll`. Nothing due means a 1000 ms wait.

The rounding is the cause. A paced byte due in 87 microseconds gets a 1 ms timeout, so a reply of many bytes takes many milliseconds instead of a fraction of one. I could round down instead, but then any deadline under a millisecond becomes a zero timeout, and the thread spins through repeated polls until the byte is due. I could also move to microseconds and wake once per byte, but that means a wake-up every 87 us per active line, which is wasteful. A real UART does not work that way either. It raises its interrupt once per FIFO batch, or on timeout at the end of a message.

So I'll make the helper return microseconds as `NextTimeoutUs` and change the declaration in the header to match. The idle wait becomes a named one-second constant, and the clamp stays between zero and that constant. In `Run` I'll swap `::poll` for `::ppoll` with a `timespec` built from the microsecond value, split into seconds and nanoseconds. For a paced slot with no retry pending, the deadline becomes `WireFreeUs` plus `WireTimeUs(batch - 1, Baud())`. Here `batch` is the smaller of a small byte count and `Out.size()`, so a short tail is not made to wait for bytes that will never come. With one byte left, `batch - 1` is zero and the deadline is plain `WireFreeUs`, as before. The retry path for a full pty buffer, the `BackAtUs` deadlines and the pending deadlines all stay unchanged.

The deadline computation is only half of the story. The code that actually drains `Out` to the pty when the slot is serviced probably has to hand over the same batch at once, rather than one byte per wake. I still need to look at it and make sure it uses the same batch size and the same wire-time arithmetic. Otherwise the thread will wake at the batch deadline but still trickle out single bytes. I also want to check that `WireTimeUs` behaves correctly for a count of zero.

A test should pin down several things. With nothing due, the timeout is exactly one second. A deadline less than a millisecond away yields that exact sub-millisecond timeout rather than 1000 us. A deadline already in the past yields zero. A paced reply at 115200 baud reaches the pty end in close to its wire time, not in one millisecond per byte. A reply shorter than a batch is released once its last byte has crossed. And a slot with `RetryAtUs` set still wakes at the retry time.